Every save to the reminder files decodes the bytes it has just written back into a full second copy of the records, and the store keeps that copy for both the user file and the archive for its whole life. That copy serves only as the base for merging when another process has changed a file, which is rare. Saving should stop paying this cost on every write, and memory use should drop, while merging behaves exactly as it does today.

Today `Seen` holds a `ReminderList` of what was last read or written. `SaveMerged` encodes the list, then runs `DecodeReminderFile` on those same bytes to refill `seen.records`. With `takeBack` it also copies that decoded list back over the caller's list. `LoadChecked` stores `read.decoded.records` as well. So the store always carries a decoded duplicate, and each commit decodes as well as encodes. `Absorb` is the only reader of `seen.records` besides the `takeBack` copy in `SaveMerged`: it compares against it and uses it as the merge base. I plan to keep the raw bytes in `Seen`. `ReadReminderFile` will return them next to `decoded`, and left empty when the stamp matches `unlessSeen`. `Absorb` will decode the base only when it actually merges. Bytes cost less than parsed records with their strings, and the decode moves to the rare path.

Dropping `takeBack` depends on one fact: the encoder refuses text the code page cannot hold, so the written bytes decode to exactly the list. Callers that pass `takeBack` need updating. I should still check that decoding empty bytes, as for a missing or failed read, gives an empty base. A test should write awkward records and then merge another writer's change with a local deletion, checking that nothing is lost or duplicated. The records should include every code-page character, a NaN time, out-of-range flags, and accented paths.